Every receive run writes the ID and password to iniIdPass.ini and sets NAME3 to "1", even when the user unticked "keep" in the ID/password window. That overrides the user's choice. A receive run should store the credentials only when the user chose to keep them, and should leave the file untouched otherwise.

The account-file header says readAccount gives NAME and NAME2, and saveAccount with keep == true writes NAME, NAME2 and NAME3 = "1". With keep == false it writes only NAME3 = "0" and leaves the stored ID and password in place. The comment also says the receive run calls saveAccount with keep == true on every run, which explains the bug: each receive turns keeping back on. The fix is to let the caller know the user's stored choice. I'm adding accountKept(file), which is true only when NAME3 is "1", so a missing file or key reads as not kept. I'm also correcting the comment to say the receive run saves only when the user chose to keep.

Other code has to follow. The terminal request sets keepAccount from accountKept. The window environment probably prefers the last OK's choice in the current run and falls back to the file. The receive session then skips step 2 when keep is false. Tests should check that a receive with NAME3 "0" or no NAME3 leaves the file byte-for-byte unchanged, and that NAME3 "1" still gets written back.